Copying or dragging entries between windows works only inside one running process. The clipboard payload is tied to that process, so another instance of the program, run by the same user, cannot take folders and addresses from it. I want a clipboard format for a whole tree of entries that any of this user's processes can read back. Each entry keeps its folder structure, name, address, description, keywords, rating and open-with setting. Payloads from another user, and payloads that are malformed, truncated or have extra bytes, must give nothing at all rather than a partial tree.

Today the node stream payload starts with a magic and a per-process token. `NodeStream::Read` rejects anything whose token differs from `ProcessToken()`, so only the process that wrote the bytes can use them. That is right for references into open catalogs, which mean nothing elsewhere. It is wrong for plain entry data that another instance could rebuild on its own. The token cannot be loosened for this, because it exists to guard those catalog handles. Splitting the stream reader so it can skip the token check is probably useful for foreign drops, but it still carries handles. So I want a separate self-contained format under its own mime type and magic, holding entry content only.

The scope I want is "this user", not "this process". So the writer stamps the effective uid, and the reader refuses any other uid. `WriteForUser` takes the uid as an argument so a test can produce another user's payload without changing identity, and `Write` passes `geteuid()`. The tree is flattened in pre-order: each record carries a folder flag and a child count, followed by four length-prefixed texts and then rating and open-with.

The reader has to be all-or-nothing. It clears the output first and only fills it once the whole buffer has parsed. It checks the magic, the uid and a non-negative count. It bounds the count by the remaining bytes divided by 32, the minimum record size, so a huge count cannot force a big reservation. The end of `Read` is what I still have to get right. It keeps a stack of children still owed by each open folder. It must reject a non-folder that claims children, nesting deeper than `kMaxDepth`, folders still open at the end, any short read, and any bytes left over after the last record.

The test should pin down both halves. A mixed tree with nested folders and a top-level entry must round-trip field for field. Then there is a list of bad inputs: another uid, one byte short, one trailing zero, a folder promising more children than follow, an entry with a child, a chain of `kMaxDepth + 1` nested folders, a header with an absurd count, and an empty buffer. Each must return false and leave the output empty even when it was filled beforehand. The test needs `unistd.h` for `geteuid`.